Merging another collection into the open one is not all-or-nothing. If memory runs out partway through the merge, for example while the title store grows or while the master order is rebuilt, the open collection is left half-changed. Names may already be in its lists with no titles using them, or the store may hold new titles while the master order still lists only the old ones. I want a merge that fails for lack of memory to leave the collection exactly as it was. A successful merge, and the list-full refusal, should behave as they do today.

Today `MergeCollection` calls `CommitNames` right after the name linking loop. That one helper checks every linker with `Fits()`, returns a `ListFull` refusal for the first list that has no room, and otherwise writes every linker's new names into `c.List(list)` straight away. Only after that does the merge build the bigger store with `ReserveLargeBlock`, copy and re-point the incoming records, and then move the result into `c.titles`. It then computes heads, copies `added`, possibly runs `SortedTitleOrder`, reserves `order` and merges. Each of those steps allocates, and all of them run after the names and the store have already been swapped into `c`.

So a `bad_alloc` anywhere from the large block reservation onward leaves `c` broken. After the names are committed, the lists hold entries that no title refers to. After `c.titles` is moved in, `c.ListeIndex` still has only n entries while the store has n + m. The list-full refusal itself is fine, because it fires before anything is written. The trouble is that the check and the write share one call, and that call comes too early.

I'll split that helper in two. `FullList` only inspects the linkers and reports the first full list. `CommitNames` only writes the names and returns nothing. `MergeCollection` checks first. It then builds `titles` and `order` as locals, pointing the `before` comparator and the `SortedTitleOrder` fallback at the local `titles` instead of `c.titles`. At the very end it commits the names, moves `titles` into `c.titles` and moves `order` into `c.ListeIndex`. The existing indices in `c.ListeIndex` refer to the first n records, and those are copies in the local store, so comparing through the local store orders them the same as before. I'll rewrite the comment above the store growth so it says why the work is done aside. `ImportTitle` has to use the split form too. It calls `FullList` and then `CommitNames` at the same point it calls `CommitNames` now, so it behaves as it does today.

I could have added a rollback of committed names on failure, or wrapped the tail in a try/catch. Building aside and swapping at the end is simpler, and it needs no undo logic for the lists. The two vector moves at the end don't allocate.

One open point: `linker->Commit` writes into the collection's lists and might itself allocate. If it can throw after some lists are already written, the end of the merge is still not fully atomic. I need to look at what `Commit` does. If it can fail, its appends probably need reserving up front, or it should be noted as the one remaining step. Putting it after every other allocation at least leaves it as the only thing that can fail once `c` starts to change. Early returns for a bad file, which sit earlier in the function, still happen before anything in `c` is touched.

For tests, a merge that hits a full list should still return the `ListFull` refusal and leave the list sizes, `Count()`, `ListeIndex` and `Modified` unchanged. A normal merge should still give the same store and master order. That covers both the case where the file's own order is accepted and the case where it is rejected and re-sorted. If the project has a way to inject allocation failure, a merge that fails during the store growth or the order merge should leave the collection equal to its state beforehand.